The wizard's preventive-measures step still depends on process-wide globals: it reads the database connection and the current work centre from global state, and it is registered and looked up by a free-form string name. That makes it impossible to open the window against a different connection or centre, awkward to test in isolation, and out of step with the other wizard windows, which are moving to an explicit session. The measures window should take its connection and centre from the session it is created with. Adding a measure should work against whatever connection the caller supplies.

Right now SeleccionaMedidas is built with only a parent widget. It identifies itself with a QString Nombre, and its registry factory takes no arguments. The static AnadirMedida opens its Transaccion and both Recordsets on gConexion. The constructor also points RMedidas_ at gConexion by hand. So the window is tied to the one global connection and centre, and the "add measure" helper that tests or other code call is tied to the one global connection. SeleccionaRiesgos has the same shape, and VentanaAsistente builds the puesto query by pasting gIDCentro into SQL text.

I'm switching the whole wizard family to a Sesion reference at the same time. VentanaAsistente takes a Ventana tipo and a Sesion&. Its puesto query binds sesion_.idCentro as a parameter and runs on sesion_.conexion. The registry factories receive the Sesion. SeleccionaMedidas follows: it gets a Sesion& constructor and Nombre as a constexpr Ventana::SeleccionaMedidas. AnadirMedida stays static, because callers use it without a window. It takes the connection string explicitly rather than a Sesion, so it can be called with any connection. The centre becomes qint64 to match what the session holds. I could have kept AnadirMedida reading from some default session, but that would just move the global somewhere else.

Alongside this I'm cleaning up. The grid and data source no longer need to be built in construir() with objectName and accessible name set by hand, and the explicit setConnectionString call goes too. That setup probably moves into the base window or the controls kit, and I still need to confirm where the connection string gets set now. antesDeCambiar and nota become overrides of base hooks, so the duplicated RetardoNota constant goes away. The members get descriptive names: cuadriculaMedidas_, origenMedidas_, listaFactores_, cajaMedida_, botonAnadirMedida_. The public accessors cuadricula() and origen() are dropped, so any test or caller using them has to move to whatever the base offers. The defaulted destructor is gone, since nothing needs it out of line.

Tests should check these things. AnadirMedida with a supplied connection inserts a measure and returns its id. It returns 0 and writes nothing when the factor is not in that puesto. The window built from a Sesion loads puestos for that session's centre, not a global one.